When a course is open in the designer and another copy of the game stores a new best score in that course's file, saving in the designer writes the whole course back over the file. That includes the designer's stale best-score record, so the other copy's best score is lost. Saving should keep the best score the file holds at that moment while still saving the designer's edits. The one exception is when the designer has chosen "Clear Best Score" since the course was opened or last saved; then the cleared record should be written.

Today `writeCourse` takes the file's lock and atomically writes `serialize(XMLCourseDoc)`. The lock orders the two writes, but it does not merge them. If the other copy's best score lands first, the designer's save then replaces it with whatever record `XMLCourseDoc` held when the course was opened. The header comment claims the best score "is not undone", and that is only true when the designer saves first. The test's conditional check of the score on `designerFirst` shows the gap.

The fix is to re-read the file while still holding the lock, just before writing, and copy its best score into `XMLCourseDoc`. Holding the lock is what makes this read-modify-write consistent with how the other copy stores scores. I only want this when writing over the course's own file that was saved before. The first save never replaces a file, so `writeCourse` gets a flag that defaults to false, and `mSave` passes true on the replacing path. If the file fails to parse, or `bestScore` throws `CourseError` because the record is incomplete, the designer's own record is kept. Otherwise the save would fail or write garbage.

"Clear Best Score" has to win over the file. I'll remember the document it was applied to, in `m_clearedIn`, rather than a plain bool. A course opened later is a different `QDomDocument`, so a stale clear won't carry over to it. That relies on QDomDocument's shared identity comparison, which I should double-check. `m_clearedIn` is reset only after a successful write, so a failed save keeps the pending clear. The tests should cover several cases: another copy's score survives the designer's edit; a clear that was confirmed writes the cleared record; a refused clear keeps the file's record; a clear followed by reopening keeps the file's record; and the save after a clear again takes what another copy stored in between. The wall must persist in every case.